The CSV and Excel price readers each carry their own copy of the rules for a bidder's entry row, the row under a position that holds an Angabe-Nr and its value. They check the entry number, a price standing beside an entry, and a value with no number, and they report the same faults. Because the rules live in two places, a fix in one reader can silently miss the other. Both formats must keep judging entry rows identically, with the same fault messages and cell locations.

Today each reader builds a TEntryOffer by hand. It calls ParseEntryNr to turn the number cell into Nr or a Why text, then checks the EP cell for a price, and finally, in a separate branch, flags a value in a row without a number. Only ParseEntryNr and the two message constants EntryRowWithPrice and EntryWithoutNr are shared. The branch order and the choice of which cell a fault points at are repeated in ReadCsvPrices and ReadXlsxPrices. The only real difference between the readers is how they decide that the EP cell holds something. The Excel reader looks at a number or trimmed text, and the CSV reader checks for a non-empty cell.

I want one function, TakeEntryRow, to own the whole decision. Each reader fills a small TEntryRowCells with the row's order, name, OZ, number and value texts, the four cell locations and a HasPrice flag. The function then records either the offer or exactly one fault, and returns true. It returns false only for a row with neither a number nor a value, which stays a price row for the caller. Keeping HasPrice as a flag leaves each format's own notion of a filled price cell with its reader. Moving ParseEntryNr's checks inside the function means the Why string out-parameter and the header constants are no longer needed, so the messages move there as well. The CSV reader still calls it only when both entry columns exist.

The number check keeps its shape. A trailing ".0" or ",0" is stripped, at most four characters are allowed, all must be digits, and there may be no leading zero, which also rejects "0". A bad number is reported before a price beside it, as before. A test should feed both formats the same rows and pin down identical results. It should cover a valid number, "2.0", "0", "01", a price in an entry row and a value without a number. Giving the fuzzer's tender a position that asks for an entry lets these rows reach real matching.